The launch image is read and decoded on the main thread in the middle of the start, which holds up startup. It should be prepared off the main thread as soon as the start begins. It should also appear at the window's size once it is ready, without stalling the fade or the other start steps.

Today showLaunchImage picks one of three splash files by the window's size and loads it through ImageStore::imageNamed on the main thread. It puts it on top and then fades it. That read happens late in the start sequence and blocks while it runs. imageNamed also caches the result, although the image is large and used only once. I want a helper, held by AppStart as a unique_ptr, that begins drawing at the window's size and pixel ratio on the first line of applicationDidFinishLaunching. showLaunchImage then places an empty label and starts the fade on its own clock. It fills the pixmap when the drawing is delivered, guarded by the label so that a deleted view gets nothing. defImageClear resets the helper.

ImageStore needs an uncached read that takes the mutex only to check the cache and copy the directory, then loads outside the lock. That way a worker thread doesn't stall other look-ups. The tests should check that the label eventually gets a pixmap sized to the window. They should also check that an uncached read neither keeps anything nor ignores an image that is already cached.